The codebase mixes two naming styles for member functions. Some methods are lowerCamelCase, such as the tree's firstRoot, nextSibling, hasChildren and isExpanded and the document's name and shownSize. Others, like FindRecordByItem and PercentBase, are PascalCase. The report code therefore reads inconsistently and is harder to follow. The wanted outcome is one convention: every project-defined member function name starts with a capital letter, in the report as well as in the tree, document, view and test helpers. Behaviour and report output must not change at all.

The report's line generator walks the expanded tree twice. The first pass measures the name column. The second pass builds each line from the branch glyphs, the collapsed or plain marker, the shown name, padding, and the formatted size. It calls into the item tree through firstRoot, nextSibling, hasChildren and isExpanded, and into the document through name and shownSize. In the same function it also calls FindRecordByItem, PercentBase, NextExpandedItem, DisplayColumns and ShownName, which are already capitalised. The mismatch comes from the APIs themselves. So the fix belongs in the tree and document declarations, and every call site then follows.

I am renaming the methods to PascalCase rather than lowercasing the capitalised ones. Most of the document's helpers and the free functions here already use that style, so capitalising the stragglers touches fewer names. The rename reaches well beyond this file. ItemHandle's value and fromValue become Value and FromValue. The tree's insertItem, deleteItem, clear, isValid, itemCount, label, image, setImage and setExpanded are capitalised too. The view's slots and its rowsChanged signal become OnExpanded, OnCollapsed and RowsChanged, and indexOf, handleOf and recolour become IndexOf, HandleOf and Recolour. The test builder's root, add, files, doc, finished and item, and the SmallTree helpers doc and collapse, are capitalised as well.

I leave Qt's own member functions alone, such as changeEvent and setTextElideMode, because their names are fixed by Qt. I also leave data members like tree, records, displayByCluster and baseCapacity as they are, since the convention covers functions only. Qt's connect uses member-function pointers, so any signal or slot I miss fails to compile rather than silently failing to connect. I still need to check for any string-based connections and for uses of the old names outside the files I am editing, such as the model that backs IndexOf and HandleOf.

This is a pure rename, so the existing text-report tests are the guard and need no new expectations. They cover several cases: a fully expanded tree with branch and ended-level glyphs; collapsing nodes and the name column narrowing; re-expanding back to the original output; and the root collapsed, with percentages against a known and an unknown capacity. Those exact strings must stay byte-identical. The tests only need their helper calls updated to the capitalised names.